The comments in the memory access layer keep pointing readers to numbered "Part" sections and to "the Parts", a document that is not in this project. The helper names and comments also lean on platform framework names (vDSP, vForce) that do not match the kernels the library actually calls. A new reader cannot follow the references and is misled about what sits underneath. I want the header, and the files that use its helpers, to describe themselves in their own terms, with no change in behaviour. That includes the stop conditions, the count limits and the results.

Today the header opens with "Part 1.101" and explains conformances by saying they are "Array" and "ArraySlice" in the Parts. It calls the view conformances "an addition of this port". Two helpers in `detail` are named after frameworks. `vForceCount` requires the count to be at most `kInt32Max` and narrows it to `int`. `vDSPLength` requires the count to be non-negative and converts it to `std::size_t`. `requireUnitStride`, `mapStrided` and `mapContiguous` all describe their callees as "vForce routines" or "vDSP". Nothing in the project defines those frameworks. The calls actually go to the kernels in Kernels.h, so both the names and the prose point the reader the wrong way.

The cause is only vocabulary, so the fix should leave every check and conversion exactly as it is. I'll name the helpers by what they guard. One is the 32-bit count of the element-wise math kernels; the other is the unsigned length of the strided vector kernels. `mathCount` and `vectorLength` say that without naming a vendor. I'll reword the comments the same way. The iterator comment drops its section cite. The alias `UnsafeMutableMemoryIterator` is described as the same iterator over a write view, under its own name. The `mapStrided` routine signature comment names the length parameter by its kernel type instead of "vDSP length".

One option the code itself suggests is to keep the old helper names and rewrite only the prose. I'm rejecting that because the helpers are exactly where a reader meets the framework vocabulary. Every call site in Arithmetic.h, the matrix header and the random header spells `vDSPLength` or `vForceCount`. Another option is to add the new names and keep the old ones as aliases. That leaves two spellings for one guard and invites drift, so I'll rename outright and fix every caller.

That rename means the other headers change with this one. Their `detail::vDSPLength` and `vForceCount` calls become the new names. Their `vdsp::` and `vforce::` calls move to the renamed kernel namespaces (`vec::multiply`, `vec::sum`, `vec::transpose`, `vmath::log` and so on). That probably means Kernels.h itself needs the matching renames, and I still need to check that. Those headers also carry their own "Part 1.1xx" cites. The matrix header points to "Part 1.103" and "Part 1.104", which should become references to Arithmetic.h and ElementwiseFunctions.h. The random header's comment on the float 2π constant needs a reason that stands alone: it keeps seeded float draws unchanged. I'll search the project for leftover "Part", "Parts", "vDSP" and "vForce" mentions, because the compiler only catches identifiers.

The edge cases are the existing guards, and I want them untouched. `mathCount` checks only the upper bound. In `mapContiguous`, the contiguous path still runs `require(v.count >= 0)` before calling it. The strided path still passes `r.size()`, which cannot be negative. `vectorLength` still stops on a negative count and nothing else. In `mapStrided`, the fresh array is still sized from that converted length, and the routine still receives the view's own stride. `requireUnitStride` still demands a stride of exactly 1.

Tests should pin down that behaviour is identical. A negative count fed to the strided path must still stop the program. A strided view must still pass its stride straight through to the vector kernel. The element-wise path must still copy a strided view first and then transform it in place. Seeded float normal draws must reproduce the same values as before. Beyond that, a clean build of every header that includes this one is the real check on the renames.